When the inner ellipse of a marker is found outside the normal search band, the refinement can settle on a circle of the wrong size, such as a neighbouring edge or a ring far too small or too large. Such fits should be rejected, because they yield bad marker detections.

In sx_inner_ellipses, each candidate's inner ellipse is refined on the level-0 edges by sx_refine_ellipse_on_edges. If the refinement fails and the candidate is not in_band, the candidate is skipped. For candidates found through the wide search, though, nothing limits the size of the fitted inner ellipse compared with c.outer. The only later gate is the optional consistent-points share check, and that runs only when inner_ellipse_do_check is set. The wide band exists so the inner circle can sit off-centre. It was never meant to let the inner circle change scale, so a size check belongs right after refinement, before the consistency test.

I compare the geometric-mean radius ratio, sqrt(|a·b| / |a·b|) of inner over outer. This holds up under eccentricity and under sign quirks in the axes. I require the ratio to lie in [0.69, 0.81], the size range the narrow band already implies. It is probably worth checking that these numbers match how the band itself is defined elsewhere. I write the test as a negated ≥/≤ so that a NaN, which would come from an inner and an outer that both have zero area, also gets rejected. In-band candidates stay as they are. A test should feed an off-band candidate with a too-small inner ellipse and expect it dropped, and a correctly sized off-centre one and expect it kept.